The receiver emulator's C++ sources do not follow one formatting style. Some switch cases put the return on the same line as the label and some do not. Many lines run well past the width the rest of the code keeps to. Lambda bodies passed to the SCPI table are indented differently from one call to the next, and include groups and trailing comments are laid out by hand. This breaks any automated format check and adds noise to reviews. The sources should match the project's formatter output exactly, with no change in behaviour.

Right now the receiver module mixes hand-made layout with formatter-style layout. In SystemBit, ToNmea, SystemOrder, RequiredTtff and Act, case labels carry their statement on the same line, as in "case NmeaSystem::Gps: return kSystemGps;". Elsewhere the code puts the statement on its own line. Several expressions run past the width the rest of the file respects: the budget computation, the galileo[0]->cn0 assignment, the gsvTurn_ modulo, and the long addOption help strings. The SCPI registrations in RegisterCommands indent the lambda bodies of With(...) as if they were ordinary blocks rather than arguments. A few continuation lines are misaligned: the any_of predicate is off by two columns and the Geodesic Inverse call by one. None of this is wrong at run time, but a formatter run produces a large reformat, so a format check cannot be enforced.

The cause is that this code was written and edited without the formatter applied. The fix is to run the project's formatter configuration over the sources and accept its output as it stands, instead of hand-tuning individual spots. Where I disagree with a line break, I could reach for guard comments that switch formatting off or adjust the config. That would leave the tree in the same half-checked state, so I will not. The other files in this change come from the same sweep: the input parser (its case labels, if/else chains and nested ternary), the header's trailing member comments, which get re-aligned, and the receiver test. Doing them together means the tree is clean in one step.

Some results look odd but are expected. The integer(...) calls that take two lambdas get broken into one argument per line after the opening parenthesis. Bodies of lambdas passed to t.Add are indented under With rather than under t.Add. The blank line between the GeographicLib includes and the Qt includes goes away. In the test file, GeographicLib moves below gtest into the following block. That probably reflects how the configuration groups angle-bracket includes. I should check that the new include order still compiles, since order can matter if some header depends on an earlier one. Here all of them are self-contained library headers, so I expect no trouble.

I need to make sure nothing but whitespace and line breaks changes. The help texts for --rate and --noise rely on adjacent string literal concatenation. Re-wrapping keeps the literals adjacent, so the text users see in --help is unchanged. Pointer-to-member syntax in flag and real, the lambda captures, and the default option values "3", "1", "30", "9600" must come through untouched. The nested ternary in the parser's reset mask handling is only re-aligned, so Hot, Warm and Cold keep mapping from 0x0000, 0x0001 and the rest as before. The dangling-else style if/else chains in the parser also keep their meaning, because only the bodies move to new lines.

Nothing else has to change functionally. It is probably worth checking the formatter configuration file into the tree, if it is not already there, so later edits stay consistent. A CI step running the formatter in check mode would help too, though that belongs outside this file.

On testing, the behaviour is pinned down by the existing receiver tests: fixed stream contents, talker ids, GSV satellite ranges, epoch byte budget under 9600 baud, and no fix before TTFF on restarts. They should pass unchanged. The new guarantee is that running the formatter on these files yields no changes, and that is what a format check should assert.